Every server feature (the tracker queue sender, the forgotten-password requests, the login session, the report template update) defines its own one-off observer interface for progress texts. As a result, the main window and the command line each carry a small adapter class per feature that only forwards text to the status bar, the waiting panel or stdout. The goal is one shared way for background work to report status and step texts. The window and the CLI should each need a single adapter, with the same texts still reaching the same places.

Right now `sendTrackerQueue` runs on the global thread pool with a local `StatusBarTrackerObserver`. That class implements `TrackerStatusObserver::trackerStatus`, holds a `QPointer<TMainForm>`, and uses `runOnUi` to call `updateStatusBar`. If the send throws, the catch block pushes a "Send Tracker gagal: " text through the same observer. Then `m_trackerRunning` is cleared. The login-panel code has near-identical classes for `PasswordResetObserver` (statusBar/panelText) and for the session observer. The CLI's `PrintStatus` implements both `trackerStatus` and `reportStatus` just to print lines. All of these are the same forwarding written several times.

I am replacing them with one `ProgressObserver` in core. It has `status` for status-bar-level text, and `step` for the finer texts the reset flow used to send as `panelText`. On the GUI side, a single `FrameProgress` posts `status` to the frame's status bar and can take an optional callback for `step`. The password-reset panel passes one that guards the `LoginPanel` with a `QPointer`. I also considered keeping the feature interfaces and adding one multi-inheriting adapter, but that keeps every header and still splits the CLI class.

Here the worker builds `FrameProgress(this, *this)` and no longer captures a `QPointer` to the form. That is only sound if the form's destructor waits on `m_trackerRunning` before teardown, which is what the new comment relies on. I still need to confirm that this wait really exists and happens before anything the observer touches is destroyed. `TrackerSender` has to take a `ProgressObserver*` and call `status`. `PasswordReset` has to call `status` and `step` in the same order as before, and the CLI and test recorders have to switch over. Tests should pin two things: the tracker texts still arrive through `status`, and the reset flow still interleaves status and panel texts exactly as before.